The plastic limit-state run gives back the utilisation and its point list, but I need its strain and stresses on the outline's triangulation nodes. Without that, the result cannot be drawn or listed on the section drawing. I want the strain and the stress components at each node, and their minimum and maximum over all nodes, over one outline line or over one part. A line number that does not exist should not be an error; it should just give no node. A failed run should also leave one fixed, known result value, so callers can recognise the failure reliably.

Calc_PLO_Grenzzustand computes the limit state from the forces and the steel. It returns 1 on success, fills a PLO_RESULT and hands back a PLO_POINT_LIST that the caller frees with Free_PLO_Point_List. The outline triangulation comes from Calc_DWQB_OUTLINE_TRIANGULATION and carries nodes with a z coordinate and a part_nr. What I need is a way to read the limit-state state at those nodes: per node, over the whole mesh, per line number and per part number. That lets the drawing and the tables show where the section yields.

I shape the readers like the other outline result readers probably are. The per-node call, Get_DWQB_OUTLINE_TRIANGULATION_NODE_PLO_Result, gives a strain and three stress values. The MinMax calls over all nodes, one line or one part give the strain range and the low and high of each stress component. All take the PLO_RESULT together with the point list, because the strain plane alone does not carry the shear, which lives with the points. They return 1 on success, so callers can chain them like the solver call itself.

For the test I pick a case I can check by hand: the 20 × 10 rectangle, wall along z, under a large M_y of 10000 so the section is fully plastic. The outer fibres then sit at the limit strain of ±150 ‰. The normal stress is ±23.5, which is f_y. With no shear force the shear component must be exactly zero and the equivalent stress equals f_y, so the third component's high is 23.5 too. I check this range three ways: over all nodes, over line 1 and over the part of the first node. Each should give the same extremes, because that one line and that one part cover the whole rectangle. Using SCOPED_TRACE keeps the three apart when one fails.

The sign matters as much as the size. A positive M_y has to put tension at the larger z, so every node at z = 20 must carry +23.5 and not −23.5. That pins down the sign convention between the strain plane and the node coordinates, which a min/max check alone cannot see.

Then the edge case: line 7 is not part of the outline. Asking for its range still returns 1 and the range stays zero, so e_hi is 0. A drawing loop over line numbers can then call the reader without checking first, and an empty selection does not turn into an error.

The existing test for the solver state on every return only required U below zero after a failed run. I now want the failure to leave the result as its template, with U at exactly −1.0. Callers and the new readers can then treat that one value as "no result". Any other negative number would mean the result was partly written before the failure, which the stricter check now catches. The rest of that test, the point list being null after a failure and the factors being given back, stays as it is.